Every time a Remington reader is built for a font, it compiles that font's reading tables from scratch. That means the flat key tables, the matcher where one is needed, and the compiled and held steps. For a run of the process that converts many inputs with the same font, the same work repeats for each conversion. The REM2UNIDEV routine in particular builds a fresh reader on every call. We want a reader for a given font and reading shape that reuses tables already compiled earlier in the same run. It must convert exactly as a freshly built reader does.

Today `RemingtonReader::Workings` owns everything it reads by. Its constructor takes a `RemReadTable` and a `CoreShape`. It builds `keys_` through `BuildKeyTable()`, and it builds a `LongestMatch` matcher whenever the keys don't all fit in the flat tables or the shape is `kRules`. It then compiles one `Step` per row plus a trailing empty step, and a `HeldStep` for each of those. All of that sits next to the per-conversion state: `units_`, `syllable_`, and the drain. So the compiled tables share the lifetime of a single reader. REM2UNIDEV builds a reader from `RemingtonReadingTable(oSys.nRemType)` on every call, and nothing it compiles outlives the call.

The tables are a pure function of the font number and the shape. Nothing in `BuildKeyTable`, `Compile` or `CompileHeld` reads conversion state. `Compile` is const only by accident of being a member, and `BuildKeyTable` touches only `table_` and `keys_`. That makes them safe to compute once and share. I'll split them into a `Tables` struct holding `table`, `keys`, `matcher`, `steps` and `heldSteps`. Its constructor does what the old `Workings` constructor did. `BuildKeyTable` becomes a static `KeysOf(table)` that returns a `KeyTable`, and `Compile` becomes static. `Workings` then keeps a `const Tables&` called `tables_`. That reference points either at tables it owns through a `unique_ptr<const Tables>`, for the existing constructor taking a table, or at tables owned elsewhere. The owned pointer has to be declared before the reference so initialization order works.

The shared copy comes from `CompiledOnce<Tables>`, keyed on the pair of `nRemType` and shape. The flat key tables don't depend on shape, but the matcher does: it is built under `kRules` even when the keys fit. So the key has to include the shape. Keying on the font alone would hand a `kRules` reader a table without a matcher, or carry a needless one. I could have cached the raw `RemReadTable` instead, but the costly part is compilation, so caching the result is the point. I rely on `CompiledOnce` for the guarantee that tables outlive every reader; that's what makes a plain reference safe. Whether it is safe to call from more than one thread still needs a look.

The helpers on the scan path, `FindKeys`, `ScanKey` and `ScanGeneral`, now take the `KeyTable` or `Tables` as an argument instead of reading members. `ScanCompiled` copies `tables_` into a local reference once, so the hot loop can keep it in a register rather than reloading it through `this`. `KeyAt`, `Scan`, `ReadWithRules` and `Convert` switch to `tables_.` accessors. The public `RemingtonReader` gains `OfFont(nRemType, shape)`, which builds `Workings` over `CompiledTables`. It also gains a private constructor from `unique_ptr<Workings>` and a defaulted move constructor, since `OfFont` returns by value. All three are defined in this file, where `Workings` is complete. REM2UNIDEV switches to `OfFont`.

Edge cases: the trailing empty `Step` must still be there so that a `pairs` entry of `table.size() * kKeyLengths` resolves to a step that hands the byte back. `KeysOf` has to keep its early return when `holdsAllKeys` is false, now returning the partly filled keys. Two readers for the same font must not share mutable state, and they don't, because `units_` and `syllable_` stay per `Workings`.

Tests should check that `OfFont` output matches a reader built from `RemingtonReadingTable` byte for byte, under both `kScan` and `kRules`. That includes reported bad characters and their line and column positions. They should also check that two `OfFont` readers for the same font, run in turn or interleaved, give identical results. Finally, a moved-from reader's replacement should convert correctly.